Saving a form over its zip file can go wrong when another program has replaced or changed that file since we opened it. The save then takes the old members from whatever file now sits at the path, so it silently overwrites the other program's work or mixes it into ours. A failed save also just says "no", with no reason the user can act on. Scratch files left by a killed save cannot be told apart from another running process's files. A save should refuse to write over a file that is no longer the one we opened, keep the existing members from exactly what was opened, and say why it failed.

Right now `Commit` stats the target and refuses anything that is not a regular file, with a bare false. It makes a scratch file `tamXXXXXX` beside the target with `mkostemp`. It then calls `BuildArchive(target, fd, exists && !rebuild)`, which reopens the target by path twice, once for `ZipReader` and once for `ZipRecordCopier`, to carry the old members over. After that come `fchmod`, `fsync`, `close` and `rename`. Every failure collapses to false, and the caller cannot tell a full disk from an unreadable archive.

The core problem is that the old members are read by path at commit time. Whatever file is at that path when the save runs is treated as the archive the user opened. If another program has renamed a new file into place, the save copies that program's members into our archive and renames over it. Checking mtime or inode just before `BuildArchive` would not close this, because the reader and copier would still open by path afterwards. So I want the archive held open from the moment it was opened. The writer gets a `KeepMembersOf(const OpenedFile&)` that it stores. At commit it asks `StillAt(target)`, and if the path no longer names that very file it fails with `kReplacedReason`. Otherwise it reads members from the held file through new `ZipReader(const OpenedFile&)` and `ZipRecordCopier(const OpenedFile&)` constructors. When nobody supplied a file but the target exists and this is not a rebuild, I open one `OpenedFile` myself, so reader and copier at least see the same file. `BuildArchive` then takes a `const OpenedFile*` instead of a path and a flag.

To continue the chain, the scratch descriptor is not closed after a successful rename. It is adopted into `committedFile`, and `TakeCommittedFile` hands it to the next save, which then keeps members from exactly what we wrote. The descriptor lives in a `UniqueFd`, so every early return closes it. The unchecked close is acceptable because `fsync` has already been checked.

For reasons, a `Fail` helper records only the first reason and returns false, so the `ok = ok && (... || Fail(...))` chain keeps its shape. A directory at the target reports `strerror(EISDIR)`, and any other non-regular file reports `EINVAL`. Before `BuildArchive` I set errno to 0. If it fails without a system error, the reason becomes "The archive could not be written." rather than a stale errno. Inner failures (unreadable archive, injected member failure) set their own reason first, and that one wins.

The scratch file now comes from `MakeOwnedFile` in the work-files code, so its name carries our pid. Orphans from a killed save can then be swept by `RemoveOrphanedFiles` without touching a live process's files. `MakeWorkFile` should route through the same helper. A `Step` hook (`Started`, `MemberWritten`, `ArchiveWritten`, `Renamed`) gives tests a place to stop a save. The header needs the new members. `ZipRecordCopier` probably needs the `OpenedFile` constructor. The callers that open and save forms still need a look: they must keep the opened file alive across the commit, pass it in, and take the committed file back.

Tests should cover these cases. Replacing the file after open makes the commit fail with `kReplacedReason`, leaves the replacement byte-for-byte untouched, and leaves no scratch file. A rebuild ignores the old file. A directory at the path yields the EISDIR text. An injected member failure reports its own reason, not a generic one. Two saves in a row keep members from the first save's output even if the path is swapped in between. A hook that aborts at each step leaves the original intact, and the orphan it leaves is recognisable by name.